When a model metadata.xml declares a non-UTF-8 encoding such as GBK, rewriting its SRS changes the declaration to "utf-8" while the other bytes stay as they were. The file then mislabels its own content. Only files read recoded from UTF-16 should have their declaration renamed. Every other encoding should keep its name.

Today `rewriteModelMetadata` walks the document's declaration nodes and sets any `encoding` attribute that isn't "utf-8" (compared lowercased) to "utf-8". That holds only when the text really arrived as UTF-8. A UTF-16 file is recoded on read, so its declaration must be renamed. A GBK file is passed through byte for byte, though, so its comments and text remain GBK under a "utf-8" label. Converting GBK to UTF-8 would also make the label true, but it needs a codec and changes the user's bytes. Renaming only the encodings that come in recoded is the smaller, faithful fix.

So I rename only names starting with "utf-16" (which covers the LE/BE variants), plus "ucs-2" and "unicode". A missing attribute leaves the name empty, which matches none of these. The header comment needs updating to match. The test feeds a UTF-16 declaration and a GBK one, each followed by raw GBK bytes in a comment. It should pin down that the output starts with the expected declaration ("utf-8" or "GBK") followed by those exact bytes.